When an update image is chosen on the device settings page, its payload is written out as a temporary file. Today those temporary payloads are left behind. If I pick an image in one folder and then another in a different folder, the first payload stays on disk. If I close the window without running an update, the last payload stays too. Over time these files pile up. An unused payload should be gone once it is replaced by a later choice or once the window closes. The chosen image files themselves must never be touched.

Right now `OnSelectFile` copies `result.tempImagePath` into `tempImagePath` whenever the result reports `extracted`, and drops the old path without deleting its file. The destructor of `PageDeviceSetting` joins the worker and the updater and then does nothing about the payload. So whenever a choice is replaced, or an update never runs, the payload is left behind. The cause is simple: the page takes ownership of the temp path, but nothing ever releases it.

The fix is to delete in both places. When a new extraction yields a different path, I delete the previous one before storing the new one. I guard on the old path being non-empty and different from the new path. Choosing again in the same folder probably gives the same path, and deleting it there would remove the file I am about to keep. In the destructor I call `DeleteTempImage(tempImagePath)` after both joins, so no update thread can still be reading the file. I only delete on `extracted`, because a file that fails its checks leaves the earlier choice in force, and its payload must survive with it. I should check that `DeleteTempImage` tolerates an empty path and a file that no longer exists, since the destructor calls it unconditionally.

The test should drive the page against a virtual device. It picks an image in one temp dir, then one in another, and checks that the two payload paths differ. The first payload must be gone and the second present. After the window closes via button 1 and is destroyed, the second payload must be gone too. The original image files in both folders must still exist.